When a secure format ends badly, the message often says too little or gives the wrong thing. A drive left locked, or one that may still be erasing, gets only the generic "format failed" text. A password setting that cannot be sent as written is not reported either. Where a password may remain on the drive, the text shows whatever the setting holds now, not the password the erase actually sent. It also does not name the setting or say how long to keep the drive powered. Users need all of this to recover the drive. The erase combo should also show elapsed time against the drive's estimate.

Today `SecureFormatOutcomeOf` is a chain of ifs covering six result codes. Anything else falls through to `kFormatFailedRow` as an error without a password. `SecureFormatOutcomeText` loads the outcome's row and, when `withPassword` is set, appends `ui::Widen(SecureErasePassword())`, which is the setting's current value. The erase side now reports more: the drive ending up locked with our password, the drive possibly still erasing after the transport gave up, and the password setting being refused. None of these has a row here, so each one would read as a plain failure. The text also says nothing about time or where the password lives.

I am turning the mapping into a switch over `eraseResult`. That reads better with nine cases and a default. `SecureEraseDriveLocked` and `SecureEraseMayStillBeErasing` map to new rows with `withPassword` true. `SecureEraseRefusedPasswordSetting` maps to its own row without one. The rows come from the header's new constants, 84 through 90, and every language's text table needs matching entries with the named placeholders. That work is separate and still has to be done.

I could keep building texts by concatenation, as row 78 and the old row 77 did. But the texts now carry several values: the time, the password, the setting name, the elapsed minutes. Their order differs by language. So I am adding a small `FillRow` that replaces `{name}` fields. After each replacement it resumes searching past the inserted value, so a value that itself contains the field text cannot loop forever. Each field may appear more than once. Row 78 keeps its existing "followed by ours" form and still appends `SecureErasePassword()`, because that message is about the owner's password being kept. For the password-bearing outcomes, the password is now `report.passwordSent`, what the erase thread recorded, followed by a blank line and `kErasePasswordRow` naming `kPasswordSettingName`. Passwords are widened byte for byte into U+0000–U+00FF rather than through `ui::Widen`. That matches how the setting is probably parsed, one byte per character up to 0xFF, so the user sees the exact bytes the drive got. `EraseReport` defaults to `{}`, so older callers still compile, but they would show an empty password. The main form passes `eraseReport`.

The estimate comes from IDENTIFY word 89. If bit 15 is set, bits 14:0 count 2-minute units. Otherwise bits 7:0 do, and 255 means more than 508 minutes. A zero means no estimate, and the drive may take any time. Both zero and the 255 case use `kMoreThanEightHoursRow`, and everything else fills `kMinutesRow` with units times two. `EraseElapsedText` turns the seconds into whole minutes, treating negative as zero, and pairs them with the estimate for the combo during ERASE UNIT.

Edge cases: bits 14:8 must be ignored when bit 15 is clear. In extended form, 0x80FF is a real 510 minutes, not "more than". A password containing bytes above 0x7F must come through unchanged. The `{setting}` fill for the refused-setting row must not also append a password.

Tests should pin down each result code's row, kind and `withPassword`, including the default. For the estimate: 0x0000 and 0x00FF give the long row, 0x0005 and 0x1205 give 10 minutes, and 0x8005 and 0x80FF give 10 and 510. `FillRow` needs cases with repeated fields and with a value containing its own field. The full outcome text for locked and still-erasing should include the sent password, the setting name and the time.